Closing the main window today, whether with its close button or from the keyboard, ends the program at once. It does so even when results the history has not stored yet are still pending, or when a set of readings is only partly collected, and that work is silently lost. There is also no keyboard way to quit or to switch the interface language. I want quitting to ask for confirmation only when something would actually be lost, and to say what that is. Ctrl+Q should quit through that same check and Ctrl+L should toggle between Chinese and English.

The main window is a QDialog. Today it sets window flags and a size style sheet in initForm. It has language buttons whose handlers, on_btnLanguageEn_clicked and on_btnLanguageZh_clicked, go through switchLanguage. Nothing intercepts a close, so the window's close button simply closes it. The first page owns the session and the workspace history, and the history may hold a store with a pending count of changes it has not taken. The session counts readings collected toward a set that is not complete. Closing drops both without a word.

I am adding a quit() method that reads those two numbers. The store may be null when history is off, so it counts as zero. If either number is positive, quit() builds a list of plural-aware lines and asks through the prompter's warningQuestion, with Yes and No. If the answer is not Yes it returns false. Otherwise it sets a quitting_ flag and calls close(). I also override closeEvent: when quitting_ is not set, it runs quit() and ignores the event if the user stays. That way the title-bar button and Ctrl+Q ask the same question. The flag is needed because close() inside quit() fires closeEvent again, and without the flag the user would be asked twice. A single closeEvent check that skipped a separate quit() would not give the shortcut a return value, and it would not give a place for the header's description of quit.

The shortcuts are QShortcuts on the window. Ctrl+L checks page_->isChinese() and calls the opposite language handler, so the existing switchLanguage path and retranslation are reused. The page used to turn off autoDefault on its own buttons. Now the window, as the dialog, does that for every child QPushButton, which covers the language buttons too. Otherwise Enter in a field could press one of them. The page's constructor therefore drops its loop and installs its own workspace keys. The History-button insertion moves earlier in the constructor. One probable reason is that the history button then exists among the page's children when the window's loop runs. That ordering is worth checking.

Tests should pin down the following. With nothing pending and nothing collected, there is no prompt and the window closes. With pending changes, collected readings, or both, the prompt lists the right lines. Answering No keeps the window open and makes quit() return false. Answering Yes closes the window with exactly one prompt. Ctrl+L toggles the language both ways.